Numbers whose digits a double cannot give back are handled inconsistently today. Through AppForge, a dBase Currency such as 922337203685477.5807 comes back rounded to the nearest double, with no loss reported. Wide dBase number columns also read as text rather than as numbers. Separately, Access targets accept dates of the years 1 to 99, and an infinity or NaN can be written as a number.

Every route should keep the exact digits where the target can hold them, such as text columns, text files, Marbolinth and dBase. Where it cannot, the value should be refused, counted and placed, and the report should say so in readable lines. Nothing should be rounded silently.

Today the AppForge round trip through a dBase table shows the problem plainly. The engine's dBase driver reads numbers as doubles, so a Currency of 922337203685477.5807 returns as "922337203685477.6". A value of -100000000000000 appears in place of another. None of this is counted as a change or a refusal. The driver's current way around wide numbers is to read a whole-number column wider than a double holds as text of its width. That changes the column's type, and it does nothing for a 20-wide column with six decimals like 1234567890123.123456. On the target side, `FitValue` keeps everything for `kAccessJet4`, whatever the date's year. Nothing refuses an infinity or a NaN.

The root cause is that a value has nowhere to carry its digits once it is a double. So I give the value its digits alongside the double, only when the double would change the number, and read every dBase number column as `kDouble`, as Jet's driver reports it. `FitValue` then decides per target. Into a text column the digits go in as text. A text file keeps them. Any typed column of another format refuses the value rather than taking the nearest double. I prefer this to keeping the read-as-text trick. The trick makes column types depend on width, gives AppForge and Access text columns where a number was meant, and still loses the decimal digits.

Dates and non-finite numbers belong to the same rule. Access holds years 100 to 9999, so both Jet 3 and Jet 4 date columns refuse a year 1 or 99, while a text target keeps it. `IsFinite` rejects a NaN, ±infinity and a Single infinity, and FitValue should refuse those for text and Excel alike. A double that carries digits is treated as finite, since its digits name a real number. The year-100 boundary must stay kept.

The visible consequences I need to pin in this file are as follows. On the second AppForge leg, the three Currency values are now refused, the first at row 1 column "C", and they come back as the format's zeros. Marbolinth stores numbers as text, so the wide dBase table passes through it and back into dBase with no loss at all. Its early-year dates survive too, and a Null date becomes the clock's day as that format has it. The same .pdb into Access refuses exactly the two early dates, the first in row 1. Into AppForge, the number columns are Double. There, four BIG values, two DEC values and the two early dates make eight refusals, the first at row 1, "BIG", and the refused cells read back as zeros or 1904-01-01.

I also want the report's `LossLines` wording fixed in tests. The AppForge-into-dBase leg should produce three lines: refused, replaced characters, and cut memo. The way back should produce only the line about the dropped time of day. That checks the report names what changed and nothing else.

Finally, a table-driven test of `FitValue` should cover each engine target directly. It should cover digits into Jet 4, Jet 3 and Excel numbers (refused), into a Jet 4 text column (kept as the text "1234567890123.123456") and into a text file (kept as is). It should cover year 1 into both Access versions (refused), year 100 (kept) and year 1 into text (kept), plus the non-finite cases. It should also assert that `ToText` of the digit-carrying value prints every digit. Building the wide dBase fixture needs the dbf codec header for `TableWriter`.